In the statistics window, after a player's CSV export, a "Wrote …" confirmation note stays on screen even when the window refreshes because a new round is recorded. The note then describes a stale state. After a refresh, that note should no longer be visible.

Today the test records a round for a new player "cy" after exporting bob's figures. It calls window.refresh() and checks only that the player chooser's count becomes 3. Nothing checks what happens to the status label that announced the export. The export probably sets a label's text to something starting with "Wrote" and shows it. refresh() probably rebuilds the player list and figures but never hides or clears that note, so it lingers next to data that has since changed.

I will strengthen the existing assertion rather than add a separate test, because the scenario is already set up. The test should compare a pair: the player count, and whether any visible QLabel's text starts with "Wrote". It should expect (3, false). Checking visibility rather than only text avoids a false failure if the label is hidden but keeps its text. On the production side, refresh() needs to hide or clear the export note. That code still needs a look to find where the note is set.